The analysis run's state is scattered across separate process-wide globals: the seat count, player seat, totals, recent results, the opponent table and others. Each test helper that prepares a report has to reset some of them by hand, and it is easy to miss one. The globals are being gathered into one run record with a single reset entry point. This report-test helper header needs to follow that move. It should reach the opponent table through the run record and reset everything in one call, so a fresh report test starts from a complete, consistent state.

This helper header is shared by the report tests and touches run state directly in three places. setOpponents reallocates opponentTable.records to a capacity rounded up in steps of OPPONENT_GROWTH, zeroes it, copies the records in, and sets capacity and lastUsed. opponentNames reads names out of opponentTable.records. resetRunStateForReport memsets playerTotals and recentResults and sets seatCount to 4. Once the globals live as fields of the process-wide `run` record declared in analysis/RunState.h, these free names no longer exist. Every access has to go through run.opponentTable, and the header has to include RunState.h.

For the reset, I could keep the field-by-field memsets against run.playerTotals and run.recentResults. I would rather call resetRunState. It clears everything the run counts: four seats, player seat 0, player stats, trends, and the three table outcomes. It also empties the opponent table while keeping its storage. The hand-written version skipped playerSeat, previousResult and the trends, so one call is both shorter and more complete. resetRunState leaves startTime and progress alone, which is fine here. The helper still calls setOpponents({}) afterwards. That reallocates to a single growth step and sets lastUsed to -1, so opponentCount comes out 0 just as it did before. The settings reset and currentId "abc" stay as they are.

Inside setOpponents I bind a local reference to run.opponentTable for the realloc line to keep it readable. The remaining lines can name run.opponentTable directly. A test of this helper should confirm that after resetRunStateForReport, opponentCount is 0 and seatCount is 4. It should also confirm that setOpponents with n records gives opponentNames in insertion order and a capacity that is a multiple of OPPONENT_GROWTH. The other test files that use these globals need the same rename.